When `measure transfer --set` gives a value the window refuses, for example a low frequency above the high one, the command line prints a generic "wrong value" listing. It should report the window's own reason. A band holding no frequency below half the sample rate should be refused with exit code 2, not written as an empty CSV.

Today `edExit` in the form works out a fault string, either from `RangeFault` or "Введите число". It stores that only in `fieldFault_` and shows it as a tooltip, so the batch code in `applySetting` never sees it. When the setting fails it falls back to `wrongValue` plus the list of settable controls. I want the reason to stay with the edit itself. So on each exit I set a "fault" property on the sender: empty when the value is accepted, the message when it is not. Setting it every time clears a stale fault. `applySetting` can then read that property and build "name: 'value' — reason", falling back to the old text only when the property is empty. Under the offscreen platform the tooltip is pointless, and I suspect it may cause trouble headless, so I skip it there.

Separately, in `measureTransfer` I check whether the analyser has any points before the write. If it has none, I print a message naming half the sample rate and return UsageError. The test runs with rate 8000 and edFHigh=6000. It then tries two settings. edFLow=30000 should fail with the "must be higher" reason. edFLow=5000 should fail with "ни одной частоты". Both must exit 2 and leave no file behind.